Two test files each carry their own copy of the code that finds the lorvane-cli binary of the same build and single-quotes a path for a shell command. The copies can drift apart. Tests that run the CLI should share one definition.

Both test files define CliPath and Quote in an anonymous namespace, with identical bodies. CliPath honours the LORVANE_CLI environment variable and otherwise resolves /proc/self/exe, goes up two directories and appends cli/lorvane-cli. Quote wraps the path string in single quotes. The player fixtures header and its source are already a shared test-support unit in lorvane::test, and tests already pull names like Bytes and Rgb from that namespace with using-declarations. So I declare CliPath and Quote in that header, which now needs <filesystem>, and define them in the fixtures source, which now needs <cstdlib> for getenv.

Each test file drops its local copy and adds using test::CliPath and using test::Quote. The one that doesn't yet include the player fixtures header has to include it. I keep the behaviour exactly the same: the env override still comes first and the path derivation is unchanged. Quote still does not escape embedded single quotes, and I'm not changing that here. This is a pure move, so the existing CLI tests passing is the check. The test build must also link the fixtures source into both test binaries, which probably already happens but needs a look.